The status bar measures text in runes, not terminal cells. Its item keys and labels, and the extra hint text on the right, come out with the wrong width when they contain wide characters (CJK) or combining marks. The items then overlap the hint, and the hint can be cut through the middle of a wide character. Clicks are wrong too: an item that is left off the bar for lack of room can still be triggered by clicking where it would have been. Widths should follow what the terminal shows, and only the items actually drawn should respond to the mouse.

Right now `StatusItem::width` adds up `utf8::RuneCount` of the key and the label. `drawExtra` turns the extra text into UTF-32, cuts it to `width - 2` code points and places it at `width - size - 1`. A CJK character fills two cells but counts as one rune. A combining mark fills none but still counts as one. So the layout and the right-aligned hint drift away from what is on screen. Separately, `HandleMouse` walks through every item starting at x = 1 and never checks the limit that `Draw` passes to `drawItems`. I expect `drawItems` stops once an item would run past the limit, so an item that was never drawn can still be clicked.

The fix is to measure in cells: `utf8::StringWidth` for the widths, and `utf8::PrefixInCells` to cut the extra text to at most `width - 2` cells. The out-parameter of `PrefixInCells` gives the real width used, so a wide character that would straddle the cut is dropped whole. Drawing and hit-testing both need the extra text's start column. I split that calculation out of `drawExtra` into a pure `extraColumn`, and `HandleMouse` calls it as well. That way it never has to draw, or redo the clipping arithmetic a second time.

The break in `HandleMouse` stops at the first item where `x + item.width() > limit`. This only matches the drawing if `drawItems` also stops at the first item that doesn't fit rather than skipping it and trying the next one, so I should check that. As in other widgets, I'm also adding a `HandleMouse(m, action)` overload so a parent can pass in a `MouseAction` it has already worked out without stepping `press_` twice. The menu bar and dialog get the same two changes: the new overload and the move to StringWidth. If the extra text is empty, the column is simply `bounds.W`. With a very narrow bar the `std::max(0, …)` clamps still apply.

Tests should cover these cases: an item with a wide label reports its width in cells; wide extra text sits flush right with one cell of margin and is never split mid-character; a click where a dropped item would have been does not run its action, while clicks on the items that are drawn still do.